A history can end up with segment codes computed under two different segment bases, 0~4 and 1~5. This happens when draws are imported under one base and later ones are entered by hand under the other, or when the setting changes after import. Segment searches and backtests then run silently over codes that do not match the current base, so the hits and tallies are wrong. Such searches should be refused. The refusal should say which issue ranges are stored under which base, and there should be a way to recompute every row's segment code under the current base. After that recompute, results must match a history imported under that base from the start. Number searches should keep working.

Each stored row carries segment codes computed under whatever base was in effect when the row was written. An earlier test already shows the symptom: segments stored under the other base give no p-value, and they compare correctly only when the request's segmentBase matches the stored base. Nothing currently detects a store whose rows disagree with each other, or with the requested base. Nothing offers to fix it either. Import and appendManualDraw each take a base argument, so a history imported under 0 and continued by hand under 1 ends up mixed without any warning.

I plan a small analysis module, segment_bases. It provides storedSegmentBases, which summarises the store into runs that each have a base, a first issue, a last issue and a row count. It also provides requireSegmentBase, which throws a distinct SegmentBaseError when a segment-kind search or tally would read codes stored under a base other than the requested one. The third piece is recodeSegments, which rewrites every row under a given base and returns the number of rows. I am not silently recoding on the fly, because that would hide a real state of the data. Per-row base translation during search also looks more invasive than recomputing once. A distinct error type lets the window offer a recode, while other Errors are simply reported.

The message must name each stored range with its base, in a form like "2013001–2013050 期按段数参数 0~4". When the whole history sits under the other base, only that base should appear in the message. A number search reads no segment codes, so it must pass even on a mixed store. I also want storedSegmentBases to work both on the store and on a row sequence, since backtests operate on rows. In the test I reopen the reading cursor and check that the row-based overload sees the same two runs.

Callers need the check before they do any work. The CLI search and combo commands call it ahead of running. The CLI backtest calls it after validateBacktestRequest and before study.record, so that a refused request is not counted, and the backtest dialog follows the same order. The main window gains segmentBaseReady, which offers a recode on refusal. It also gains segmentBaseChanged, which runs the same check when the user switches base. A new "recode" CLI subcommand uses ctx.segmentBase. The existing CLI bad-input test gets one more case: a segment search with --segment-base 0 against a base-1 store, which should exit with code 2.

Edge cases include an empty store, which should yield no runs and no refusal. Combined search and tally kinds need thought: tally.resultKind being Segment should trigger the check even when settings.kind is not Segment, and probably the reverse as well. The runs must follow issue order, so a base that alternates yields several runs rather than being merged.

The test builds 50 draws imported under base 0 and 30 entered by hand under base 1. It asserts two runs whose bounds are 2013050 and 2013051, with the second run holding 30 rows. It then checks the refusal text for both ranges and that the number search is still allowed. A second history imported entirely under base 0 should produce a message naming only 0~4. After recodeSegments returns 80, the check passes. A segment search with reference 2,0,0,0,0 must then match a history imported under base 1 in its hit issues and in every tally value, count and restCount. It also asserts that there are more than 5 hits, so the comparison is not vacuous.